The File menu can't be opened from the keyboard. Its title carries no access-key mark in any language, so Alt plus the underlined letter does nothing. The menu should show "&File" in English and "&Datei" in German so keyboard users can reach it as they expect.

Today the tests pin the File menu title to the plain words "File" and "Datei", so a title without an ampersand passes. The language rows cover "uk", "DEU" stored as "deu", and "es", which falls back to English. Because Qt only gives a menu an Alt shortcut when its text carries an "&", the menu has no access key. The fix probably belongs where the localized menu texts are defined, not in a step that inserts "&" in front of whatever string arrives. That keeps the access letter choosable per language, so each translation can avoid clashing letters.

The tests should expect the ampersand, so "&File" for English and for the unknown-language fallback, and "&Datei" after switching to German at startup. The open dialog's title "EQP-Datei suchen" stays as it is. Other menus and their translations still need checking, so that no letter collides within a menu bar.